When the program is started again while its main form is closing, the new start often finds the old form's window still on screen. It brings that window forward and exits. A moment later the old form finishes closing, and the user is left with no form at all. A start made while the form is going should wait for it to end and then show a form of its own. It should still bring forward a form that is really open.

Right now a later start reads the published window handle and checks only IsWindow and IsWindowVisible. If both hold, it calls BringForward and returns. A form that has begun to close keeps its window, visible, for some time, especially when a help window and a just-closed message box make the close slow. The mutex is also still held while the form closes, so neither the window nor the mutex can tell an open form from one on its way out. Only the form itself knows.

So I will ask it. A registered message, StillOpenMessage, is sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG. The form's window procedure has to answer 1 while the form is open and 0 once closing begins; that handler still needs to be written there, and FormFromWindow moves into the shared header so toolkit code outside that file can reach it. A closing form may be too busy to answer. After kAnswerTimeoutMs I take silence as "going" and ask again, rather than sending without a timeout and hanging the new start. Only an explicit answer of 1 counts as open. After Serve returns, the first start also publishes a null handle before it releases the mutex, so a later reader no longer finds the old window.

The test should click the help cell, answer the "?" message box and post SC_CLOSE. It then starts again after several short delays and checks three things: the first process exits, the new bar exists and is visible, and exactly one bar remains.